When the CLI tests start the real runner without naming an application folder, the journals from its execute runs end up in the build's program folder. That pollutes the build tree and lets tests share state. Each test run should keep those journals in a folder the test owns.

At present startCli puts MORVANE_CLI_PATH in front of the caller's arguments and launches the runner, with output redirected into the test's TempDir. When a test passes no --app-dir, the runner falls back to its default application folder, which is probably next to the program in the build folder. Journals from execute runs therefore collect there.

I could make every test pass --app-dir, but most tests have nothing to say about the application folder. So startCli will add "--app-dir" and a default folder ahead of the other arguments, and only when the caller has not already given that flag. The default is a function-local static TempDir, so it is created once and shared by all tests in the process. It stays alive until the process exits, which probably removes it then. I use std::find for the flag check, so <algorithm> must be included. Because the check matches the whole element "--app-dir", a form like "--app-dir=x" would not be recognised. I should confirm the runner does not accept that form. A test should run execute with no --app-dir and check that no journal shows up beside the runner binary.